When adding or renaming/(de)activating an operator fails, the form handling the user list has no way to learn why the database refused. It can only show a generic failure. A record held by another desk, or a newer database, should be reported as what it is, as the other forms now do.

Today UserListModel::addOperator and updateOperator pass the author and names to the Veskar::Model, get an int code back, reload the operators, and reduce everything to a bool. The code is thrown away. Elsewhere the write path now maps a lock wait timeout to ErrorCodes::InUse, and the practice, supplement and testing forms ask writeRefusalText for a specific message before falling back to a generic one. The operator form can't do that without the code. I'd rather keep the bool returns, because callers already depend on them. So I'll store the last result in a member, writeResult, starting at 0, and have the header expose lastWriteResult() for the form.

The store may come before or after loadOperators(), since lResult is a local that the later read cannot disturb. Early refusals, like an invalid row in updateOperator, never reach the database and leave the value alone, which matches the header's wording about writes that "reached the database". The form's message box still needs changing to use the code, probably following the same writeRefusalText-then-fallback pattern. A test should check that an InUse refusal shows up through lastWriteResult() and that a successful write resets it to 0.